The language switch of the engine is still spelled in German: the enum `Sprache` with `Deutsch` and `Englisch`, the scope guard `SprachBereich`, and their headers. The rest of the engine's interface is English (`Project`, `RuleTable`, `CExport`, `ExportC`), so code that sets the language reads as a mix of two languages. The language API should take English names (`Language` with `German` and `English`, a `LanguageScope` guard). The tests of the English C export should use those names and still check exactly what they check today.

Today this test of the English C export includes `fuzzy/SprachBereich.h` and `fuzzy/Sprache.h`. Its local `English` helper derives from `fuzzy::SprachBereich` and passes `fuzzy::Sprache::Englisch` to it, so English holds for the scope of a test and German returns after it. `ExportIn` takes a `fuzzy::Sprache`, opens a `SprachBereich` for the export, and calls `exchange::ExportC`. Three tests call it with `Sprache::Deutsch` or `Sprache::Englisch`: one compares the German and English sources, one looks for German words in the English comments, and one compiles the English output with gcc.

The need is naming, not behaviour. The language header itself is moving to English names: `Language { German, English }`, `ActiveLanguage`, `SetLanguage`, `LanguageFromName`, `LanguageFromEnvironment`, `DecimalSign`. The scope guard becomes `LanguageScope` in its own header. Every user of the old spelling has to follow, and this test file is one of them.

I could leave aliases for the old names, such as a `using Sprache = Language` and a forwarding `SprachBereich`. That would let callers move one at a time. But it keeps two spellings of the same thing in the code with no end date, and it does nothing for the enumerators `Deutsch` and `Englisch`. The users are a known set of tests and tools, so I rename everything in one pass and keep no aliases. In this file that means the two includes, the base class and constructor call of `English`, the parameter type of `ExportIn`, the guard inside it, and the four call sites. The enumerators keep their order, German first and then English. The header comment still says German is active until something is set.

Some things must stay. The local names `sprache` and `bereich` are only variables inside `ExportIn`, so renaming them adds churn and nothing else. I leave them. The German words the second test searches for, such as "Eingang", "Ausgang" and "Schwerpunkt", are content that must not appear in the English output. They are not identifiers and must not be touched. The same goes for the expected first line of the English source and the option values `quelle`, `headerName` and `date`.

The same `English` helper is copied into the exchange, engine-text and tuner tests, and each copy needs the same edit. The CLI language-option test uses `std::optional<fuzzy::Language>` and `Language::English` / `Language::German`. The workshop test calls `SetLanguage` directly. Probably other callers of the old names, such as the translation code and the command-line entry, still need a look with a search for `Sprache`. No new test is needed here, because the existing assertions are the pin. German and English sources must still differ, their code must still match character for character in both source and header, the English comments must contain none of the German words, and the English export must still compile and refuse fast math in English. If these tests build against the renamed header and pass unchanged, the rename changed only names.